When the active language is not English, some of the program's own texts still appear in English. One is the fallback error shown when an event handler fails with nothing to say for itself. Another is the notice that the built-in browser cannot start because its helper program is missing. Both should come from the active language, with the helper's path filled into the notice, so that users of a translated build see a consistent interface.

Today the error box in the application test gets "Unknown error." for a handler that throws something without text, such as a bare int. That wording is probably a literal in the event-handling code. WebEngineRuntime::MissingRuntime builds its complaint about the missing helper the same way, likely as a fixed English string with the path appended. The data-folder reasons are moving to message-table lookups through the language's encoding, as the data-folder test with SetMessageLookup shows. These two texts should go the same way, with new message ids, and the path becomes a placeholder inside the translated text rather than English glue around it. I would rather reuse the message machinery than keep a second, Qt-side translation mechanism, so every program text has one source.

The test I plan to add loads the real language module for 1049 through LcLoadLanguage. It checks the result is 1 so that a missing module fails loudly. It throws 7 from a timer and waits for a later timer so the error box has been called. It points QTWEBENGINEPROCESS_PATH at a nonexistent file with ScopedEnv and reads MissingRuntime. It calls LcReleaseLanguage before the assertions, so a failure does not leave Russian active for later tests. It pins the exact Russian texts, including the quoted path, which also proves the encoded message converts correctly to a QString. The Russian module itself needs both new entries.